On POSIX, mksetup has no way to hand the finished installer to an outside tool, such as a code signer, and learn whether that tool succeeded. The tool's exit code should be reported, and its output should not appear ahead of mksetup's own. Paths with spaces or apostrophes must reach the tool intact.

The POSIX console file now only answers whether stderr is a terminal and has a no-op for binary stdout. Nothing in it can launch a command. The caller that runs a post-build step, probably signing, needs a platform helper declared in console.h. The Windows side probably needs its own version, with cmd-style quoting. The user supplies the command as shell text, so I use std::system rather than fork/exec with an argv: redirections and pipes in that text should keep working. Before the call I flush every stdio stream with fflush(nullptr), so text the packer has buffered comes out before the child's output. I turn a failed launch (-1) or a child that did not exit normally, for example one killed by a signal, into -1. Otherwise I return WEXITSTATUS.

A path spliced into that text must be quoted. I wrap it in single quotes and write each embedded apostrophe as '\''. An empty path becomes ''. Tests should pin down that a path with spaces and an apostrophe passes through unchanged, and that a nonzero exit code comes back as the same number. The signed-file tests build a certificate table by hand, so they do not depend on this helper.